The test program can't yet check what happens when a user chooses Help > Contents. We need a scenario that triggers that menu command and reports which help file and topic open, plus the text the viewer displays, so regressions in help launching get caught.

In main_program, each scenario is picked by comparing the string s. It does its work, calls exit_set_mode(2) and returns. The scenario just before this one gets a window configuration to activate the window, sleeps, and calls which(). Nothing yet covers the help menu. I'll add a "help_contents" branch in the same shape. First it fetches a WindowConfig so the window is active. Then, on the message thread via rv::plat::call_on_message_thread, it runs predefined command 1016, which I take to be Help > Contents. After that it reads rv::plat::help_viewer_state() and reports the help file name, the topic, and the escaped text through say.

Running the command on the message thread matters. Invoking it from the program thread could race the viewer or break thread-affinity rules, and reading the viewer state right away on that same thread should probably see a consistent result. The code needs runtime/window/boxes.h, which I assume declares help_file_name, and it may need to come from elsewhere. HelpViewerState and help_viewer_state probably still need adding on the platform side. A test should pin the file name, the topic and the exact escaped text.